The tests that check the diagnostic line printed when a robot reply cannot be decoded rely on gtest's internal stdout-capture hooks. Those hooks are not public API and tie the tests to the diagnostic going to stdout. The checks should capture the diagnostic line through a supported, test-owned mechanism while keeping the same expected text.

Right now `Connected::read_mode` and the `CutReplies.NeverGiveAValue` test call `::testing::internal::CaptureStdout` before the read. They then compare `GetCapturedStdout` against the expected line, which is "data: " plus the quoted truncated reply and a newline. Those functions sit in gtest's internal namespace, so they can change between versions. They also assume the diagnostic is written to stdout. I want a small scoped helper, `DiagnosticLines`, that starts capturing when it is constructed and gives back what was captured through `text()`. Declaring it `const` before the call replaces the paired begin/end calls. That also covers the exception path in `read_mode` more cleanly, because the capture lasts until the object goes out of scope instead of depending on a later call being reached.

The helper has to be defined somewhere the tests can reach, and how it hooks into the diagnostic output still needs a look. It may redirect stdout, or it may attach to a sink the library provides. If diagnostics go through some other channel, that code has to change with it. The expected strings themselves stay the same. Both tests should still require exactly one line, with the quoted bytes exactly as received and a trailing newline, so that nothing else leaks into the captured output.